Some behaviour of the translated classes still differs from the Python it replaces. A daemon thread that is inside translated code when the interpreter exits can abort the whole process instead of quietly ending. Tuple-unpacking errors are built by hand in more than one place and do not all match the interpreter's wording. Lazy iterators misbehave when next() is re-entered while a step is running. Reassigning `__kwdefaults__` is ignored. f-string pieces are not always formatted the way Python formats them. Everything should behave as the original Python does, with no crashes at shutdown.

Today `translate_exception` is declared `noexcept`, and catch-all blocks elsewhere swallow whatever reaches them. On glibc, a thread that Python ends at interpreter exit, usually a daemon thread trying to re-take the GIL, is probably unwound with `abi::__forced_unwind`. If that unwind meets a `noexcept` boundary, or a `catch (...)` that does not rethrow, the process aborts. If I translate it into a Python error instead, I may re-take the GIL, and that ends the thread again. So I drop `noexcept` and rethrow the forced unwind first. I also need a small macro, guarded by `__GLIBCXX__` so other standard libraries compile unchanged, to put ahead of every catch-all that does not end in `throw;`. I still have to find those catch-alls across the project and add it to each one.

The local `unpack2` elsewhere builds the interpreter's messages by hand. A shared `unpack(value, out, n)` gives every caller the same wording: "cannot unpack non-iterable ... object", "not enough values to unpack (expected n, got i)", and the 3.14 form of "too many values" with the exact size for exact lists, tuples and dicts. The "non-iterable" rewrite should apply only when the type really has no `tp_iter` and is not a sequence. A `__iter__` that itself raises TypeError must keep its own error. `unpack2` then becomes a thin wrapper in the header.

Holding `nb::python_error` across a call into Python is fragile, because its destructor takes the GIL. I add `fetch_error` and `restore_error`, which work on plain, normalised exception objects and have a pre-3.12 path. Setting a prepared instance with `PyErr_SetObject` probably lets the interpreter rewrite its context. Restoring the instance as it is keeps the cause and context I set by hand. For f-strings, `PyUnicode_FromFormat("%U")` assumes a real str, but `replace()` can return anything. `fstr` does what `{o}` does, `format(o, "")`, and takes a shortcut for an exact str.

On `Function`, the call path reads the `kwdefaults` dict on every call. I'd rather keep a tuple of keyword-only defaults in declared order, with a marker for the required ones. The catch is that the interpreter honours a dict that Python code has read or replaced through `__kwdefaults__`. So a `kwdefaults_exposed` flag switches back to reading the dict once it has escaped. A `plain` flag marks functions with no keyword-only parameters, no `*args` and no `**kwargs`, so that an exact positional call can pass its arguments straight through.

`LazyIter` needs more room: 8 slots instead of 4, a `running` flag, and a `weakreflist` so that weak references to it work as they do for generators. While a step runs it can call back into Python, and another `next()` can arrive from that callback or from another thread. That call must raise ValueError "generator already executing", and `close()` must wait until the step has finished. Every iterator that uses `slots` still needs checking for initialisation and cleanup now that there are eight.

Tests should pin down several things. A daemon thread blocked in translated code at exit must not abort the process. Each unpack message must match the interpreter's, including on 3.14. A re-entrant `next()` must raise, and a weak reference to an iterator must work. A reassigned or mutated `__kwdefaults__` must take effect on the next call. The host f-string must work when `replace` returns a non-str. The chained "Environment is not set" error must keep both its cause and its context.